kov-batch can now take options that the window has no way to express. A column can be given by its name, the number of header lines to skip can be "auto", units can come from the record's header, and decimal commas can be read. A call can also fail before anything is written, for example when no column has the given name. The case-driven tests still assume that every case can be typed into the window and that every run succeeds. They need to cover these new cases without breaking the comparison between the window and kov-batch.

Right now each case folder holds record.prn, an optional args file with one option per line, and expected-kov.prn. loadCase splits args into lines and stores them with the record path and the expected text. kovBatch and window both fill their rows from the same addCases. The window test types c.args into the form's fields through typeSettings and then compares its written file against the same expected text. That only works while every option kov-batch accepts has a matching window field.

That assumption no longer holds. The batch side now reads a record's header before any work starts. It resolves a column by name, counts header lines for an "auto" skip, takes units from the header, and exits with status 2 and a message on stderr when a name matches no column or several. The window's fields only take column and header numbers. A case using these features produces results the window can reproduce only with different input, or cannot reproduce at all. A failing case has no results file to compare.

I will let a case say what the window should be given, in an optional window-args file. These are the same settings written as the numbers and units the window understands, and they must produce the same expected-kov.prn. That keeps the main point of the suite: one expected file checked by both programs. When there is no window-args file, window-args is just args. A case with no window-args file is kept out of the window run in two situations: when it uses --decimal-comma, or when --x-column, --y-column or --skip-lines is followed by a value the window cannot take. I decide that with a regex that matches any value containing a character other than digits, plus or minus. So a case with "auto" or a name and no window-args runs in kov-batch only, and so does a decimal-comma case with no window-args. An option as the last line with no value is left alone, which is why there is an i + 1 bounds check.

For failures, a folder holds expected-status and expected-err instead of results. loadCase reads both and marks the case as not for the window. readAll probably tolerates a missing file here, since it already does for args. In kovBatch, a non-empty expected status means comparing the exit status as text with a trailing newline, because the file ends in one. It then compares stderr exactly and checks that the work folder still holds only record.prn. That last check pins down the promise that a bad name stops the call before any file is written. The test then returns early and skips the success checks.

addCases gets a flag. kovBatch still takes every folder, and window takes only cases where windowCase is true. Filtering in the data function keeps batch-only cases out of the window run entirely, instead of leaving rows that skip. That means loading each case once while building rows, which is cheap. Splitting lines moves into argLines so args and window-args are parsed the same way. Case gains windowArgs, windowCase, expectedStatus and expectedErr. The aggregate initialiser lists every member explicitly so the order stays obvious.

The header comment should describe the new files and the decimal-comma rule, so that whoever adds a case knows when window-args is needed. New case folders can then pin the header behaviour: a column chosen by name together with window-args holding its number, "auto" skip lines, header units, an ambiguous or missing name with its exact message and status 2, and a decimal-comma record that runs in kov-batch only.